Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The box-font parser has a private Read16 and Read32, the bitmap writer in the tools has PutU16 and PutU32, and the Windows resource code has another PutU32. These copies differ slightly in form and can drift apart. The aim is a single shared way of handling little-endian values that every module uses, so the byte-order logic lives in one place. Parsing results must not change.

In this file, BoxFont::Parse reads the "TVF1" header and the glyph table through two anonymous-namespace helpers. Read16 combines b[at] with b[at + 1] shifted left by 8, and Read32 builds a 32-bit value from two Read16 calls. The parser uses them for the font height at offset 4, the glyph count at offset 8, and the code and width of each entry. Other code in the project does the same work with its own copies: the RLE8 bitmap writer has append-style PutU16 and PutU32, and the DIB-to-file code has an indexed PutU32. I am collecting all of these into a shared runtime/little_endian.h. Here that means dropping the local helpers, including the header, and calling ReadLe16 and ReadLe32.

Moving the helpers to a header that runtime and tools code can both include is better than leaving each module its own copy. It gives one definition of byte order that can be tested once. The shared functions must take a std::span<const std::uint8_t> and an offset, and give the same unsigned results as the old helpers, so the height and count casts behave as before. Bounds checking still happens in the caller. The existing check of bytes.size() against kHeaderSize comes before the header reads, and the one against count * kEntrySize before the glyph reads, so out-of-range reads stay impossible whatever the shared helper does.

Other files need matching edits. The bitmap writer switches to AppendLe32 and similar calls, and the Windows code switches to WriteLe32, which now needs an explicit cast to std::uint32_t. A test for the shared header should check known byte patterns for 16- and 32-bit reads, with the high bit set in the top byte. The existing font-parsing tests should keep passing unchanged.